In the search-in-files dialog, choosing the project scope greys out the "search subdirectories" box, so a project search always walks the whole project tree and there is no way to search only the project's top folder. The dialog also reopens with the scope and options of the previous search, which surprises people who expect a fresh start. Wanted: the subdirectories box is offered for the project scope as it is for a folder, and the search honours it. Every opening of the dialog starts from the defaults: folder scope, every option box cleared.

Today `TExFindForm::ScopeChanged` enables `ckbxSubDirs` only when the scope is `gsFolder`, with a comment saying a project search always covers the project's tree. The form also has `SetChoices`, which copies `CaseSensitive`, `WholeWords`, `Recurse` and `Scope` from a `TGrepSettings` into the boxes. Going by the current test, which expects the next opening to show `gsActiveProject` and whole words still ticked, the search form probably calls it with the last search's settings before showing the dialog. That is the behaviour I am turning around: the project scope gets the recurse choice, and the dialog stops carrying choices over.

For the box, the smallest and most honest fix is to drop the `ckbxSubDirs->setEnabled` line from `ScopeChanged` altogether. The alternative the code suggests, widening the condition to folder or project, would still disable the box for the current-document and open-files scopes. The tests only require it to be enabled for the project, so either would pass, but one fewer special case is easier to reason about. `cmPath` and `cmExtensions` keep their own enabling as they are. On the search side, whatever builds the project's file list has to read `Recurse` rather than assume a full tree walk. I still need to check where that assumption lives, because `Parameters()` already fills in the settings and the project path may ignore the flag.

For the carried-over choices I remove `SetChoices` rather than resetting fields by hand. A freshly built dialog already starts from its defaults, so once nothing calls `SetChoices` the next opening shows folder scope with whole words, case and recurse unticked. Every caller of `SetChoices` has to go, and probably its declaration in the header too. If the form is kept alive between openings rather than rebuilt, I need to confirm that its state really resets. Otherwise the new test would show a leftover scope.

Edge cases come up in the tests I adjust. In `EachScopeSearchesItsFiles`, a project search is followed by a folder search. That answer no longer has to switch the scope, because the dialog now opens on `gsFolder`, so it asserts that instead. In the project test the options now include case sensitivity via `ckbxNoCase`, whose checked state maps to `CaseSensitive`, so the pattern has to be written "cleanText(" with the real capitals to match.

The renamed test, `AProjectSearchRecursesByTheBoxAndTheNextDialogStartsFromTheDefaults`, runs the same project search twice through a small lambda. Each run sets scope, whole words, case and the recurse box, and records whether `ckbxSubDirs` was enabled once the project scope was chosen. Without recursion only `project/index.php` matches, and its matching line is listed beneath it. With recursion the result adds `project/lib/text/clean.php`. `project/lib/other.php` never appears, since it lacks the text. After that, a dialog answered with cancel reports its initial state: scope `gsFolder`, and whole words, case and recurse all false. The test seeds those flags as true so that a dialog which never reports cannot pass by accident.

The test should pin down three things: the box is offered for the project, the project search honours both settings of the box, and nothing leaks from one opening to the next. I leave the row formatting as the existing result view produces it. The expected rows reflect that formatting and are not something I am changing.